A settings file that was damaged can still give some entries when read, so it is hard to tell "written under another key" from "damaged here", and the user gets the wrong explanation. We need a plain check of whether every character of the deciphered text went into an entry, so damage can be named as damage.

The brace-text reader today takes key{value} entries from the text and skips what it cannot use. That is fine for loading, but it hides the difference between clean text and text with stray bytes. Stray bytes are what a damaged file deciphered with the right key leaves behind. The settings service wants to say "is damaged: part of it does not read as settings" only when that is true. So I want a yes/no check in gt::core that walks the text with the same rules as the reader and fails on anything left over.

The check must agree with the reader, not with the formatter. So "a}b{1}" counts as whole, because the reader accepts a closing brace inside a key, even though formatting refuses some keys. Empty text, "{}", and blanks or CRLF between entries are whole. A blank inside a key, trailing junk, an entry left open, or the same key twice is not. The test should pin down each of these cases.